The audio engine is linked directly against FFmpeg and SDL. On a machine where either library is missing, nothing of the engine works, even parts that never touch the absent library. The engine should instead fail only what needs the missing library, report that through its usual error codes, and keep everything else working. Without FFmpeg, URL and WMA streams should fail as "not available", while streams the caller feeds should still play. Without SDL, sound cards should fail with a driver error, while the no-sound device and decoding should still work. Tests must be able to simulate a missing library.

Right now the engine calls into both libraries directly. The constructor calls FFmpeg's av_log_set_level(AV_LOG_FATAL) to keep damaged radio frames from flooding stderr. soundSystemLocked builds an SdlAudioSystem with no arguments. streamCreate tells OutputStream::open only whether a sound card is wanted, and the output stream then calls SDL functions it links against. DecodingStream is built with nothing that says whether FFmpeg is there at all. Each of these ties the engine to libraries that may not exist at run time.

I want the engine to own both library sets and pass them down. I'll add a Libraries struct holding the FFmpeg library names and the SDL soname, with defaults for the installed versions. The default constructor delegates to a constructor that takes this struct, so tests can name a library that doesn't exist. I'd rather inject the names than use a process-wide loader or weak linking, because a test then runs the real failure path with nothing mocked. The FFmpeg loader becomes the engine's first member, so it starts loading before the rest and outlives every DecodingStream, which now takes a reference to it. The log-level call has to leave the constructor. It probably belongs in the loader, once avutil is resolved. The SDL soname goes to SdlAudioSystem when it is created.

For SDL, OutputStream::open will take a pointer to the resolved SDL functions instead of a bool, with nullptr meaning the no-sound device. In streamCreate I take that pointer under the lock, but only when sdl_ exists and is ready. Before, an sdl_ that existed but was not ready still counted. If a sound card is selected and no ready SDL exists, the stream fails with AudioError::Driver rather than opening silently. The output stream keeps the pointer and closes its device through it in its destructor, so the SDL functions must outlive every stream. I still need to check that the engine's destructor frees streams before sdl_ goes away.

Tests should pin down several things. With a missing avcodec, streamCreateUrl and wmaStreamCreateFile fail quickly with NotAvailable, and a push stream still creates, plays and frees. With a missing SDL, init on the default device fails with Driver and deviceDescription gives nothing. init on the no-sound device still succeeds, and a URL stream still decodes. The shared-library helper itself also gets a test: it opens libm, resolves cos, and refuses a missing library or symbol.